Cached textures and atlases stop drawing once a new platform is installed, which tests do each time. An atlas loaded and cached under one drawing layer keeps an image that belongs to the old layer. Pictures taken from the texture cache, and their sub-pictures, should still draw correctly after the platform changes, and again after switching back.

Today loadTex calls LoadPicture once and stores the result in img, and each sub-picture's atlas points at it. The texture lives in a game-wide cache, so LoadImg reuses the same TImgTexture even after a test installs a fresh HeadlessPlatform. The image was created by the old graphics layer, so drawing it on the new one fails or draws nothing. To reload later I need the original path and flags, so loadTex has to keep them. I also need to know which platform::Graphics the image came from. Checking only img->usable() is not enough, because a layer that has been swapped out may still report its image as usable.

Once img is loaded, refresh reloads it when the image is not usable or its owner is not the current gfx(). It then points every sub-picture's atlas at the new image. If there is no img at all, it does nothing, so a missing texture does not keep reporting itself. If the reload fails, the old image stays in place. I call refresh from TImg::draw, which I also make non-const, and from the cache-hit path in LoadImg. ImageFont has the same problem, and I handle it the same way with an owner pointer.

A test should draw a glyph and an atlas picture, switch to another platform, and check that the pixels are identical. It should then switch back and check again.